Several benchmark files each carry their own copy of the loop that strings chord tokens into text lines. The shared `TokenLines` helper cannot take their place because it always wraps at about 90 characters. These builders should share one line-splitting routine. Each must still produce exactly the same input text, so benchmark results stay comparable.

Today `ChordRecord` builds its own lines by cycling through ten chord tokens. It closes a line whenever `i % 10 == 9`, then pushes whatever is left at the end. The chord-compiler benchmark does almost the same thing, except it breaks once a line grows past 60 characters. The shared `TokenLines` in the bench support header hard-codes a limit of 90, so neither benchmark can use it as it is. I'll give `TokenLines` a `width` parameter that defaults to 90, so existing callers keep their behaviour, and have both benchmarks call it. The chord compiler passes 60, which matches its old condition exactly.

`ChordRecord` breaks by count, not by width, so I need a width that reproduces the ten-item lines. The first nine tokens add up to 68 characters and all ten to 77. A width of 70 therefore ends each line on the tenth token. Each new line starts again at a multiple of ten, so every later line breaks the same way. I'll record those sums in the comment so the link between 70 and the token lengths is not lost. It is probably still worth checking that `TokenLines` pushes the trailing partial line, and an empty one when `items` is a multiple of ten, as the old loop did.